When a key is added, a view that draws a new row as soon as it hears of it asks the keys model for that row's picture. The picture store is not yet updated at that moment, so the view gets a wrong or missing picture, especially for a key appended at the end. Pictures should match the rows whenever views are told about them.

Right now KeysModel::follow calls followKeyRows, which updates m_rows inside its apply lambda and tells views about the inserted or removed rows. Only after that does follow call m_pictures.follow. So a slot on rowsInserted that asks for Qt::DecorationRole on the new rows reads m_pictures before it knows about the inserted key. For a key appended past the old end, that lookup probably runs off the end of the pictures.

I'll move m_pictures.follow into apply, next to followKeys on m_rows, so both update together before views are notified, and add a comment saying why. I still need to check that apply runs for every kind of change, not just row inserts and removals. Otherwise changes like KeyFigure would stop reaching m_pictures.

In the test helper, I'll connect to rowsInserted and read the decoration of each new row. I'll also add a case that sets the current key to 2 and then adds a key, which appends at the end and is the case that exposes the problem.